Loose data files (sounds, archive entries, pictures) are looked up in three slightly different ways. A folder that happens to share a data file's name can count as "found", and the sound source could end up opening a path that was never resolved on disk. I want one consistent rule: only a regular file counts, it is found in any case, and unsafe names are never found.

Today TSoundSrc::ExistsByName and OpenByName each build a path with DataPath(looseDir_, name) and accept it if FileExists says yes. OpenByName then passes *FindPath(*path) to OpenFile without checking that FindPath found anything. If the existence check and the case-insensitive lookup ever disagree, that dereference has nothing behind it. Nothing here rejects a directory either, and FileExists probably accepts one. TArchive::LoosePath and the picture loader's LooseFile repeat the same three steps, so the directory gap exists in all three places, though both return FindPath's result without dereferencing it.

Rather than adding a directory check to each copy, I'll put one helper beside DataPath. It resolves the name through FindPath first, then stats the resolved path and requires S_ISREG. It returns the on-disk spelling or nullopt. The two sound methods, TArchive's size and select code, and the picture loader's JPEG-then-PNG fallback all use it, and the old local helpers go away. Tests should cover four cases: a directory named like a sound is neither reported as existing nor opened; a file spelt in a different case is found and opened under its real name; an unsafe name is not found; a plain existing file still opens.